The popover bubble is white with a pink outline and a pink title. The sort chooser and the magic menu that appear inside it mark their chosen row with a near-black bar and white names. Those screens have to switch text colours back and forth to stay readable on the white ground. Near the window's right edge, the bubble sits only a few pixels in from the edge. With its drop shadow, it looks crowded or even clipped.

The bubble should have a dark ground, so that white row names read well both marked and unmarked. The bubble and its shadow should stay clearly clear of the window's edges.

Right now Popover::paintEvent fills the bubble path with Qt::white and strokes it with a 1‑pixel pink pen (228, 56, 125). The title is drawn in the same pink, with a pale pink rule under it. showAtPoint keeps the bubble 4 pixels from the sides. It uses the same 4 pixels when deciding whether the arrow points up: the bubble below the tip must end by height() − 4. The drop shadow is the same path offset 2 pixels down in translucent black, so at the edges there is very little breathing room.

The contents, SortSelectItemView and MagicMenuItemSelectView, were written for a light bubble. Their unmarked names are dark grey, and they recolour to white only when a row takes the (24, 26, 30) bar. With a dark bubble, both views can simply set white text once and keep the alpha dimming for unmarked rows. That means dropping the helper colour functions and the per-selection recolouring.

For the ground I'll use a vertical QLinearGradient across the path's bounding rect, from a mid-dark grey-blue at the top to a darker one at the bottom. It should be dark enough for white text, but still distinctly lighter than the 24/26/30 selection bar, or a marked row vanishes. The outline becomes a near-black pen. The title goes to white, and its separator becomes a translucent white line. A flat dark fill would also work, but the gradient gives the bubble some depth at little cost.

For the margin, I'll replace the magic 4 with a named constant of 8, applied to both the horizontal qBound and the arrow-direction test. The qMax guard stays, so a bubble wider than the window still starts at the margin rather than going negative.

A test should show a popover pointing at the screen's right edge and assert that the bubble's left and right stay at least 8 pixels inside the window. It should then grab the widget and sample a pixel just inside the bubble's left side. That pixel's grey level should be low, but more than 20 above that of the selection bar colour.